The accessibility test for Qt's own dialogs (print, print preview, page setup, both opened directly and from the preview, plus the font dialog from a link's property page) only checks that every control has some name. Some fields can still be read with words that differ from what the eye sees. Qt either leaves them unnamed, so our fallback names them generically, or gives several the same name. We want the test to require that each such field be read with its visible label or with our bundled dialog text. A screen-reader user then hears what a sighted user reads.

Today each Qt dialog case in QtsOwnDialogsAreReadByTheirLabels ends in expect_all_named. That confirms no control is silent, but it does not confirm that the name means anything. A combo box could be read as "combo box", or three font fields could all be read alike, and the test would still pass. The weak spots are the ones Qt leaves unnamed or ambiguous: the print dialog's output file browse button, the preview's zoom box and page number field, the page setup's units and pages-per-sheet combos, and the font dialog's three columns, each a line edit over a list under a label.

I will keep expect_all_named as the floor. On top of it I add a per-dialog table of fields, and each entry gives three things: a description for failure messages, a way to find the widget inside the dialog, and the words it must be read with. Both the finder and the words take the dialog, because the expected words are sometimes computed from the live dialog. For pages-per-sheet and page order they come from the neighbouring QLabel's text, and for the font columns from the column's label. The rest come from our bundled dialog text under "qt dialogs", so they follow translation. Either way I pass the words through qv::caption_as_name, which probably removes mnemonic ampersands and trailing colons the way the naming code does. The check is a case-insensitive contains against qv_test::read_name, so a name that adds a role or extra context still passes.

Finding the widgets is the fragile part, since Qt's dialogs are built from private .ui files. When Qt gives an object name I use it: fileBrowser, unitCombo, pagesPerSheetCombo, pagesPerSheetLayoutCombo, and the labels "label_2" and "label". The preview has no such names. I find the zoom box as its only editable QComboBox, and the page number as the first QLineEdit whose parent is not a combo, which skips the zoom box's own internal line edit. The font dialog relies on child order, so nth_child takes the index-th direct child of a kind. That assumes Qt builds the family, style and size columns in that order, and it returns nullptr when there are fewer children than expected.

For edge cases, a missing field must fail loudly rather than pass silently, so I ASSERT_NE on the found widget with the field description. A missing label gives "(no label)" as the expected words, and that will not match any real name, so the check fails instead of matching an empty string. Because the assertion runs inside expect_read_well, it only ends that function, and shown.reject() still runs on failure.

The case table gains a reads vector. Print and the preview's print share kPrintReads, and page setup and the preview's page setup share kPageSetupReads. The lambdas now capture c by reference, which is fine since they run synchronously inside the loop iteration. The new includes cover QComboBox, QLineEdit, QLabel and QAbstractItemView, along with our accessible_names and dialog_text headers. Making this pass probably needs work outside the test. The naming code has to give these fields the labelled names, and the text bundle needs entries for "output file chooser", "zoom", "page number" and "units", which I still have to confirm or add.

The test pins down that each listed field's spoken name contains its visible or bundled words, in every entry path, including the nested dialogs opened from the preview and the font dialog opened from a property page.